The client does nothing useful when it is started with a PDF file, which is how a desktop "Open with" or a double-click usually starts it. This holds whether the file is a plain path, a relative path, or a file:// address. It should open the named PDF in the reader. If an instance is already running, the book should be handed to that instance. Links, the install words and options must keep working as they do now.

Today FileNameArgument picks a single argument, and RunSecondInstance only looks for "quvo://" in it. Anything else just brings the window up, and the first instance never looks at file arguments at all. I want a separate parser that returns every book argument: a file:// URL decoded through QUrl, or anything ending in ".pdf" in any letter case. Each result is made absolute against the start folder and lexically normalised. The parser must skip option values the way FileNameArgument does via TakesNextArgument. It must stop at --webEngineArgs, ignore dashed options, and reject file URLs with a host other than empty or localhost. The current folder is passed in so the function stays testable. The second instance sends the paths newline-separated under a new copy-data code. CMainDlg splits them and opens the first in the reader, and at startup it reads the pending books on a zero timer once the loop runs.

The test should pin down several things. Relative paths resolve against "/work", including "../" collapsing. Uppercase .PDF is accepted. Percent-encoded UTF-8 is decoded. The localhost form works. Links, install, .txt, option values and anything after --webEngineArgs produce no books, and so does a foreign host.